Tests that run against the test Postgres cluster cannot change the server's default time zone. Tests of time-zone-dependent behaviour need new sessions to pick up a zone other than UTC. Tests should be able to set the cluster-wide default time zone mid-test and have each later connection start in that zone.

The Db fixture gives each test a cluster and a connect() helper. New sessions report UTC for current_setting('TimeZone'), and nothing on the cluster object lets a test change that. I plan to add a method on the cluster, set_default_time_zone, that changes the server default rather than issuing SET on one session, because the behaviour under test is what a fresh session inherits. It probably needs to write the TimeZone setting into the server configuration and then reload, so that existing sessions are left alone and new ones read the new value. I still need to check how the fixture starts and configures the server to pick the right mechanism.

The test should pin down both halves. A first fresh connection reports "UTC", and after the call a second fresh connection reports "Asia/Shanghai". I'll have the helper lambda return the error text when the query fails, so a failure shows up in the assertion message.